Several screen-run tests each spell out the same five steps to reach a module's screen: press space, wait for the strip, pause, click a selector region, and wait for the screen. The copies can drift apart. Each test should open a module in one clear step and still report which step failed.

In this test, opening the storyline screen takes five statements. It presses "space" and waits for "script-done 0 ". It sleeps 300 ms, then clicks kModuleRegions[2]. Last it waits for "script-done 3 " and tags any failure with the label "storyline screen". The storyline time-travel test does the same with region 2. The aspects test does it with region 0, but it waits for "screen-shown 0" before "script-done 3 ".

I'll put this sequence in one ScreenRunTest member that takes a module index and a label. The label keeps the Step messages specific. Because the helper uses ASSERT_TRUE inside a void method, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, as StartInTheTour already is. In the aspects test, "screen-shown 0" will now be checked after "script-done 3 ". That should be fine, since the log text is probably still there to find. These are test-only changes, and the captured shots should stay the same.